The game looks for its data folders (scores, languages, sound, music) next to the executable. This breaks when it is installed so that the binary and its data live in different places, as in a desktop install with a themed icon. Each of these folders should resolve to wherever the program's data is actually installed.

Right now cHighScores::ScoresFolderBesideProgram builds its path from QCoreApplication::applicationDirPath() plus "scores". Languages, SoundPlayer, MusicBox and Startup each do the same thing on their own. That works only while the binary sits beside its data. Once the executable goes into one directory and the shared data into another, every one of these lookups points at the wrong place. Making one call site smarter would leave the others still wrong. So I'll route all of them through one shared helper, ProgramDataFolder(), and add a separate ProgramModuleFolder() for code that really wants the binary's own folder. The MainWindow icon menu, for example, should load its component from there rather than from folder_.

In this file the fix is small. The subfolder name "scores" stays as it is. I swap the base directory, swap the QCoreApplication include for ProgramFolders.h, and leave FilePath alone. The edge case is a portable or development build with no separate data directory. There the helper probably has to fall back to the executable's folder so nothing changes for that layout, and that needs checking. A test should pin down that the scores folder equals the data folder plus "scores", in both the installed layout and the side-by-side layout.